Dictation with the built-in speech engine is decoded in the language of the app's locale, so every recording is forced into that language. A user whose device is set to Russian who dictates in English, or who switches languages mid-dictation, gets a wrong or garbled transcript. Each part of a recording should be transcribed in whatever language is actually spoken there, among those the model knows. The locale should no longer decide the decoding language. Relying on the engine's defaults is no answer either, because they decode everything as English.

Right now the LexiphonicEngine constructor derives `language_` from the locale identifier through `languageOf`. That helper takes the part before the first "-" or "_" and lowercases ASCII letters, returning nothing for an empty identifier. `transcribe` then builds DecodingOptions with `params.language` set to that value, so the model is pinned to one language for the whole recording. When the locale is empty no options are passed at all, and the engine's defaults decode as English. Both paths get multilingual or off-locale dictation wrong.

Instead, I'll always pass DecodingOptions with `detectLanguage` set, so each window is decoded in the language detected in it. The other route the code suggests is adding a fallback when the locale language is absent, or passing the locale language as a hint. That would still force the language whenever a locale exists, which is exactly the failure here. So `language_`, `languageOf`, the `<optional>` include and the doc comments go away. The constructor keeps its `localeIdentifier` parameter unnamed, so callers stay unchanged. The header comments need rewording to say the locale is not used, and any other callers of `languageOf` probably need a look. The options become unconditional now, so the empty-locale case no longer differs from any other.

The tests should record what the facade is handed and what it returns. A recording facade should capture the options and the language of each result. A decoder wrapper should capture the language each window is decoded with, and ideally the prompt. The tests should pin down two things. First, the options carry detection and no fixed language, which is easiest to compare by encoding them to JSON. Second, a window's decode language is the detected one rather than the locale's. The test model generator likely needs options so the served model can make detection produce a given language.